Two tests of the user guide wait for saves that happen in the background by spinning the main run loop until the saved values show up in the user defaults, with a 30 second or a 10 second cap. The saves never post anything to the main queue, so turning the run loop does no work. The test just polls, and a slow save can look like a timeout. These tests should wait on the thing that actually finishes the work, so that they state what they depend on and end once the background work is done.

Right now SavingStoresTheVersionOrAFlagInTheBackground calls fnd::RunLoop::main().runUntil with a predicate that checks defaults.string("QLShowVersionGuide") and defaults.boolean("QLOtherGuide"), capped at fnd::Seconds(30). StartFinishesThenGivesTheKeyWindowBack... does the same for the version string with fnd::Seconds(10). QLUserGuideManager::saveUserGuideForKey does its write on the global queue and sends nothing back to main. So the run loop only serves as a sleep-and-poll around the predicate. The test never waits on the event that really ends the save.

What ends the save is the global dispatch queue going idle. I'll swap the runUntil calls for ASSERT_TRUE(fnd::globalQueue().waitUntilIdle(...)) and keep the 30s and 10s caps. Then I'll assert the stored values right after. The existing EXPECT_EQ on "2.3.0.2301" stays, and so do the hasShowUserGuideForKey checks. I'm not keeping the predicate as an extra gate. Once the queue is idle the write is either there or it isn't, and the expectations will report a failure clearly. I'll add a short comment in each test saying why the global queue is the right thing to wait on. With no runUntil left, the fnd/RunLoop.h include can go. I still need to check that nothing else in this file uses it, and that the 30s and 10s chrono literals are available here, since the old code spelled the duration as fnd::Seconds.

One edge case: if some other test leaves long-running work on the global queue, waitUntilIdle waits for that too. The cap covers it, but the failure would then point at the wrong test. The tests should now pin down that once the queue is idle the version string and the flag are both stored. They should also confirm that the main run loop isn't needed to get there.